When the program starts with standard output closed, it prints an error and exits with status 1 before doing any work. That refuses runs that would otherwise produce useful side effects, such as reports written to files. The run should still happen, and nothing meant for standard output may land in whatever file next takes descriptor 1. The process should still end with a failure status and report on standard error that standard output could not be written.

Right now `main` checks descriptor 1 with `fcntl(STDOUT_FILENO, F_GETFD)`. On any failure it prints "Failed to write standard output" with `strerror(errno)` and returns 1 without calling `Run`. The concern is sound: the next `open` the process makes, for a report or a driver's device file, would get descriptor 1 and take the printed output. Quitting early is too blunt, though. My plan is to open `/dev/null` write-only so it fills slot 1, since `open` returns the lowest free descriptor. If `open` hands back some other number, a lower slot was free or slot 1 was not, so I close that descriptor. I only take this path when `errno` is `EBADF`. Any other `fcntl` error does not show that the slot is free.

Output written to `/dev/null` succeeds, so `StandardOutputWritten` would then report success. I need a flag set in `main` that records the closed descriptor. `StandardOutputWritten` treats the flag as `EBADF` and otherwise takes the reason from `errno` only when `fflush` fails. The function then succeeds only if there is no reason and `ferror` is clear. The message keeps its two forms, with the `strerror` text when a reason exists and without it otherwise, and it is still printed once. A test should close descriptor 1, run the program, and check three things: the exit status is 1, standard error contains the `EBADF` text, and no output reaches a file the run writes.